The detection list row class, like the other archived record classes, still derives from the old engine-side Codable and keyed coder. Move it onto the platform archiving base so that all records serialize through one archiving layer. Saved detection lists must keep encoding and decoding with their current keys.

Today AdwareDetectionItem inherits Codable. It overrides className(), encodeWithCoder(KeyedCoder&) and initWithCoder(const KeyedCoder&). The sibling records (AdwareDetectionGroup, ExclusionItem, AdwareRemovalAction and its subclasses, BrowserExtension) are all moving to ArchivedObject, which uses KeyedArchiver and KeyedUnarchiver. If this row class stays on Codable it can no longer be archived next to them. I'll switch the base to ArchivedObject and override archiveClassName() with the same staticClassName(). encodeWithCoder takes KeyedArchiver&. initWithCoder now takes a non-const KeyedUnarchiver& and returns bool, so it can report failure. It is no longer marked override, matching the others.

The .cpp needs the same signature changes, includes for the platform archiver headers, and a true return at the end of a successful decode. Any caller that used className() on a row has to move to archiveClassName(). BrowserExtension::registerClasses() goes away, so how the new layer finds classes when decoding still needs checking. A test should round-trip a group item and a finding item and check that name, user and family come back equal.